The dummy-video test fixture works out a pixel's address by hand inside pixelAt, multiplying plain int coordinates by the pitch. Other checks that want a whole row of the screen have no shared way to reach it. I want one place in the fixture that gives the start of a row, with the offset arithmetic done in a wide enough type. While I'm in these files, their formatting should be made consistent.

Right now DummyVideoTest::pixelAt locks the screen and computes the row pointer itself as the pixels base plus y * screen->pitch. It then copies four bytes from row + x * 4. Both products are done in int. The hard-coded 4 only happens to match the size of the value being read. Any future helper that scans a row, such as the one-colour square check declared just below, would have to repeat that arithmetic. So I'm adding a static rowOf(y) to the fixture that returns a const Uint8* to the row's start. It widens y to std::ptrdiff_t before multiplying by pitch. I'm keeping it as a separate function rather than just patching the line in pixelAt, because other helpers can reuse it.

rowOf does not lock the surface, so its comment says the caller must hold the lock. pixelAt already locks around its use. The column offset becomes x widened to ptrdiff_t times sizeof value, which ties the stride to the type being read. Alongside this, the header gets its includes sorted and its access specifiers indented, and the destructor in the other file is reformatted. A test should pin down that pixelAt still returns the same colours at known points, including on the last row.